Today a lyrics-index sync loads the file stamps of every indexed song into memory at once. On a big library that costs more memory than the library tree itself does. Sync should keep the same results, with new, changed and gone songs handled as before, while holding only a bounded amount in memory at a time.

Right now startSync calls index.fileStamps to fill one hash with the stamps of the whole index. listChanges walks the letter folders A to Z and erases each song it finds from that hash. For a folder it cannot read, it drops that folder's prefix from the hash. Whatever remains is handed to removeSongs as gone. The whole-library hash is the cost. I'll have the index return stamps for one letter folder at a time, keyed the same way. After each folder, whatever is left in that hash goes into a plain list of gone keys. This doesn't fix everything on its own, because songs under a letter folder that no longer exists would never get loaded.

So the index also needs a query that adds the keys of every folder not in a given list. listChanges will collect each folder name it sees, including unreadable ones, so an unreadable folder keeps its songs. It then passes that list to the new query. removeSongs switches to taking the list of keys.

In the header, fileStamps gains a folder parameter and keysOutside is declared, which means the header needs QStringList. The known hash is reused across folders. That is probably fine only if fileStamps clears it, or if every entry gets erased or moved into gone. This needs checking in the implementation.

A test should delete a whole letter folder, resync, and confirm that its song is removed while the songs in other folders stay.